Scripts that make library calls inside loops slow down the longer they run, because the bookkeeping for number-to-text conversions keeps growing and gets rescanned on every call. Separately, when a library call loads another image mid-run, stale pending state and the running loop's view of the code and globals must not survive.

Right now a global's pending entry is 0 for "nothing owed", and that same 0 means "not in mPendingList". WritePendingString resets the entry to 0, so the next DeferString for that global pushes it onto the list again, and duplicates pile up. WriteCallPendingStrings also walks the whole list before every library call, re-keeping private integer, float and boolean globals it already kept last time. I plan to give the "listed" state its own bit, kPendingListed at bit 40, above the kind in bits 32 to 39. Writing the text then clears only the owed part. I also want to keep the private entries as a prefix counted by mPendingKept, so each call scans only the entries added since. This holds only because a run never makes a private variable shared or changes its kind. Deduplicating at call time instead would still cost a full scan on every call.

ParseImage reassigns mGlobals, so entries that index the old globals must be dropped. I will do that through one reset point that also zeroes mPendingKept. I also count image loads, so a loop can tell that a library call loaded another image and read its code and globals again. The run loop itself still needs a look to act on that count. The fuzzer should compare one-by-one, normal fused and all-fused runs.